When a body (the Sun or the Moon) has spent several days below the rise/set altitude and is about to reappear, the almanac can report an extra rise on the last day it stays below. That rise actually belongs to the next day: on this day the body never gets high enough. Only a rise that really happens before the day's transit should be reported, so polar and high-latitude days are not given a rise that does not occur.

In EventsOfTransit, when previousRise is kAlwaysBelow and the rise found for this transit is not kAlwaysBelow, I set extraRise and compute extraRiseTime with EventTime, searching backwards from transit - 6.0. The assumption is that this rise comes before the transit. But the rise search looks ahead into the next day. So on the last day below the altitude it can return the next day's rise, and I then invent a rise for a day when the body stays below.

The fix is to check that the body actually reaches the altitude at this transit before adding the extra rise. At upper transit the hour angle is zero, so the body is at its highest. HourAngleCosine at instantAtHours(baseDay, transit) being ≤ 1 tells me the altitude is reached. A cosine below -1, meaning always above, also passes, which is fine. HourAngleCosine fills alpha and theta by reference, so I pass throwaway locals. I add a small private helper, ReachesAltitude, and declare it in the class header. The check is cheaper and clearer than comparing the found rise time against the day's boundaries.

A test should cover the last day before a body reappears after days below the altitude and expect no extra rise that day, while the next day still gets its rise. The existing polar sun texts should still hold.